In the options window, the startup image file box silently cuts a long path. The truncated path is then saved as the program default without any warning. A second problem: if the settings database has no defaults record (ID 1 in CTL), edits in the options window go nowhere. The user should see a message that names the problem, and their text should stay in the box instead of being lost or stored wrong.

Today m_filename has setMaxLength(255). A longer path from the file dialog or from typing is cut at that limit, and the cut value is bound to "Startup Image File" and saved through m_data1 with no notice. I want to drop the limit from the box. An over-long path then reaches the data layer, which probably refuses a value longer than the column and reports it. The error handler should then show a message that names the problem. That needs confirming against the engine's text-field length check. A smaller maxLength, or a hand-coded check in the form, would duplicate the column width and go stale.

The missing-record case needs its own guard. I'll connect to DataControl::validate. When there is no current record but the folder or database box holds text, the handler warns the user. The warning names g_databaseName, explains the missing CTL ID 1 row, and suggests a tabulon-sql INSERT. The handler then sets *cancel, so the text stays in the box. When both boxes are empty, nothing would be lost, so the handler stays silent. Tests should pin down four things: a 309-character path stays whole in the box, it produces exactly one message, it is not stored, and the navigation arrows save the pending text before they move.